The tick tests repeat the same setup in almost every case. Each one sets a time zone, builds the example habit record, makes fresh statistics and a currency formatter, creates a recording view, calls tick and then reads the recorded calls. In the time-zone-parameterised suite, every test also works out the EST shift and moves the quit start by it. This boilerplate buries what each test is really checking and makes new cases tedious to write. The tests should state only what is particular to them, and every assertion should stay exactly as it is.

Right now the parameterised TickTest fixture has a run helper that takes a QuitRecord, a time, and a minimised flag. It owns stats and a UsCurrencyFormat. Each of its two tests still builds its own ScopedTimeZone from GetParam(), computes a five-hour shift when the parameter is "EST5EDT", builds exampleHabitRecord() and adds the shift to quitStart. The plain TEST(Tick, ...) cases go further. Each one except the taskbar test repeats the ScopedTimeZone("UTC0"), the record, QuitStatistics, the currency, a RecordingView and the tick call, and then reads view.calls.

For TickTest I want the zone, the shift and the record to become fixture members, with the constructor adding shift to record.quitStart. Member order matters here. The zone must be built before exampleHabitRecord() runs in case the record depends on local time. The shift must be initialised before the constructor body uses it. Declaring zone, then shift, then record gives that order. After this, run only needs the time and the minimised flag. The comment about winter wall-clock readings can sit on the fixture.

For the UTC cases I'd rather turn Tick into a test fixture than fold them into TickTest. Those cases are not parameterised over zones, and several of them change the record before ticking. The fixture holds the UTC zone, the example record, stats and a US currency. It has two run overloads: one that takes an explicit CurrencyFormat, for the FixedCurrency cases, and one that uses the default. Each test then changes record fields before calling run. Because the fixture builds the record before the test body runs, edits such as setting quitStart to kExample or calling recomputeRates still take effect before the tick.

Edge cases come from state that used to be fresh on every tick. The buffer-limit test made new QuitStatistics on each loop pass. It needs to reset stats explicitly with stats = QuitStatistics() so that one case's lastDayShown cannot add a beep or change the output of the next. The beep and money-stepping tests already shared stats across steps and relied on it, so sharing the fixture's stats keeps their behaviour. A new RecordingView per run call matches the old per-iteration view. The FixedCurrency locals need names that don't shadow the member currency, such as longCurrency and failing. The taskbar test used a default QuitRecord with no zone. I need to check that it only reads fields it sets itself, because it will now start from the example record and the UTC zone.

For the beep-after-edit check, I take the call vector from run into a local and index it, keeping the size-8 assertion and the positions 4, 5 and 6. The huge-habit test calls run and ignores the result, since it only checks stats.

No assertion should change: the same expected vectors, the same indices, and the caption length check of 78. This is a refactor, so passing tests before and after is the check. The things to verify are that the EST shift is still applied to both quitStart and the time passed to run, and that the loop cases still see independent or shared statistics exactly as before.